When a save closes the position editor, the presenter hands back the updated positions, and the editor at once rebuilds the manager options, the completion lists and the id index from them. The form is already closed, so this work is thrown away, and on large organizations it delays closing. The editor should only rebuild these lists when something next asks for them, and the lists it then returns must include the saved position and never reflect the positions from before the save. During a save, the editor should also report a change only once, after the save finishes. Tests need a way to check that a closing save builds nothing.

Today `entryPositionsChanged` bumps `m_entryVersion`, resets `m_peopleIndex`, and then eagerly rebuilds `m_entryIndex`, `m_sortedManagers` (with its collated sort) and all four `m_completions`. `setPositions` calls it and then emits `changed()`, and `setSheets` emits too. When `commit` runs `m_onSave`, the presenter probably pushes the new positions back in during that call, so a closing save pays for a full rebuild, and emits `changed()`, while the form is going away. `save` also computes `peopleMatches()` before checking `newPerson`, so it does match work even when the answer cannot matter.

`m_peopleIndex` already follows the reset-and-build-on-demand pattern, so I'm applying the same approach here. The index becomes a mutable optional filled inside `entryPosition`. The manager options and completions move into one mutable optional `EntryLists` built by `entryLists()`, because they come from the same pass and share the collation keys. `managerOptions` and `completions` read through `entryLists()`, and `canAddAdditionalManager` stops touching the map directly and goes through `entryPosition`. `completions` hands back a reference into the cached struct. That reference is valid only until the next change, unlike a reference to the member it replaces. I'm adding a `m_saving` flag held by a `QScopedValueRollback` around `m_onSave`, so it is cleared on a throw as well. While it is set, `setPositions` and `setSheets` skip `changed()`, and the save reports once it is done. A `m_closed` flag that `load` clears gives callers a `hasClosed()` check. I'm also turning the exact-match check in `save` into a lambda, so `peopleMatches()` runs only when `newPerson` holds.

A test should open the editor, read the manager options and completions, and record `listBuildCount()`. It should then do a closing save and check that the outcome is closed, `hasClosed()` is true, `entryVersion` has gone up, and the build count is unchanged. It should then load a new position and check that the manager labels, the department and job-title completions, and `additionalManagerLabel` all show the saved person, with exactly one more build.